Today the program keeps two separate "last browsed" folders for assets. The markup asset pickers (scripts, style sheets, imports) remember one folder. Completion's file pick remembers its own folder in a private static. Neither survives switching projects. What I want is one assets-browse folder for the whole program, used by every asset picker. It should belong to the current project: a folder the user picks is stored for that project, and when a project becomes current its own browse folder comes back.

Right now the markup code exposes a plain global QString, AssetsBrowseDir. PickAssetFile reads it as the start folder, falling back to the active document's folder when it is empty or not a directory, and assigns the chosen file's folder back to it. The completion code has its own anonymous-namespace function, also named AssetsBrowseDir, that returns a static QString. So the two pickers drift apart. With direct assignment to a global, there is also no single point where a change can be noticed and written to the project.

I'll replace the global with a read accessor and a single setter, SetAssetsBrowseDir, backed by a function-local static. The setter updates the value and then calls StoreAssetsBrowseDirHook if one is installed. This keeps the markup module free of any project dependency; it matches the existing pattern of std::function hooks with a null default. The project services install the hook. It stores the folder only when a project is loaded, SelectedProject is not empty, and the folder differs from the stored one, so no work is done when nothing changed. The project services also wrap ProjectBecameCurrentHook so that it restores the folder on load while still chaining to the previous hook.

Other places have to change too. Completion's file pick drops its private static and calls the shared setter. Test teardowns stop calling clear() and call SetAssetsBrowseDir(QString()). A test should pin down that a pick in one picker becomes the start folder of another, that the folder is saved for the current project, and that it is restored when that project becomes current again.